When a texture is opened in the TXUR editor and accepted without a new size being typed, the editor still resizes it. A 40x20 DXT1A texture in a "TXUR2000" section is stored as 64x32, and a 2048-wide texture is clamped to the editor's limits. Images cut fixed rectangles from textures, so this silently breaks them. Pressing OK with nothing changed should keep every byte. A stored size should be kept unless the user types a new one. Block types may still be rounded up to whole blocks. Before OK is pressed, the user should be told which images a typed size would push outside the texture or shift onto another part of it.

Today ModifyTXURDlg::Update reads eiW and eiH, clamps them to at least 1, and passes that size through TextureModify::RoundSize for any known type. Accept then builds the choice from the spin boxes. The spin boxes start at the texture's own size, so an untouched dialog still puts the stored size through the section's rounding rule. That rule uses powers of two in "TXUR2000" and multiples of 4 elsewhere. The spin box maximum clamps a large stored size before any of this happens. The existing test okReencodesCancelLeavesElement even expects 40x20 DXT1A to come back as 64x32. That expectation is the bug, and I will change it to keep 40x20 with an element size of 40 + 40*20/2.

The root cause is that the dialog cannot tell "the size I was shown" from "the size I asked for". I will track whether the user typed a size. The spin boxes' valueChanged signals will set m_sizeTyped. AskedSize() will return the stored m_currentSize until that flag is set, and both Update and Accept will use it. Update already blocks signals when it writes the rounded size back, so its own writes will not count as typing. I will also raise the spin box maximums to the stored size, so a 2048x64 texture is shown as it is.

For the rounding, I will add TextureModify::TargetSize next to RoundSize instead of special-casing inside the dialog. The CLI's texture-modify shares the OK path and needs the same rule. When the asked size equals the current one, it is kept, except that block types round up to whole blocks because their layout needs that. So 301x3 becomes 304x4 on a switch to DXT2. Any other size goes through RoundSize as before. The dialog test should check that the shown size matches the stored one in each case. The cases are a picture dropped on an 800x480 DXT1A texture, a 2048x64 texture beyond the limits, a type change only, and the block rounding.

Keeping every byte is a stronger promise than keeping the size. Re-encoding DXT or paletted data may not round-trip. So Apply must hand back the original element when the choice keeps the same type and size and has no picture of its own. I will name that check ChangesNothing. The test should cover BMP32bit, BMP8.3, BMP8.4, DXT1, DXT2 and DXT5 at 48x20, which is neither a power of two nor within any rounding, plus BMP32bit at 2048x64. It should check both the dialog and a direct Apply call.

The warning about damaged images needs a pure function, SizeChangeEffects. It takes the uses, the from and to sizes, the fit method and whether the picture comes from outside. It returns ascending, de-duplicated image numbers in two groups. The first group is images whose rectangle now lies outside the texture. The second is images that now show another area of the picture. Several edge cases follow:
- A texture refitted into itself keeps pixels in place only when the method is left-top unscaled (method 4), and otherwise every surviving rectangle counts as moved.
- An outside picture is new content at any size, so every rectangle counts as moved as soon as the size changes.
- A malformed rectangle with negative width, like image 9, is skipped.
- An image listed twice, like 7, appears once.

A same-size change reports nothing. DescribeEffect turns the result into "Images that would cut outside the texture: IMAG0002, IMAG0012" and "Images that would show another area of it: …" lines. It returns empty text when there is nothing to report.

In the dialog, setTextureUses stores the uses and calls Update. ShowEffect fills stImages and hides it when the text is empty. The test should show the label hidden at first, naming IMAG0002 and IMAG0012 after width 32 with method 4, and gaining the moved line for IMAG0005 with method 1. It should hide again once the width is back to 64. The label should also stay hidden in the untouched-size cases. The CLI needs to print the same text to stderr and say nothing when no options are given.